The native (Linux) platform can only tell us the directory the program runs from, not the running executable's own path. Some callers need the full path of the executable itself. When the path can't be found, they need to see that failure rather than silently getting the current directory.

Right now executable_directory reads the /proc/self/exe symlink. On success it returns that target's parent_path. On any error it falls back to std::filesystem::current_path(). That fallback suits a directory lookup, but it hides the full path. It also makes failure look like a valid answer, so a caller wanting the executable file itself has nothing to use. The Win32 side is getting a matching split, with module_path separated from program_directory. I want the native side to mirror that split.

I'll split the lookup. One function returns the raw symlink target, or an empty path on error. executable_directory then builds on it and keeps its current behaviour: current_path() when the path is empty, parent_path() otherwise. The empty path is the failure signal, so new callers must check for it. The header needs the new declaration, and its comment should describe both. A test should check that executable_directory still equals the parent of the new result when /proc is available.